The registry is only tested at the level of the spool and the server connection. Nothing checks the real vorsal-cli batch the way stations run it: several stations, several adapters each, one shared registry. I want that covered end to end. Each modem should get its own address. The journal summary should count skipped lines apart from failures. If the registry goes away mid-batch, the batch should stop with a clear one-line message. It must not leave an unregistered address on a modem, and it must not lose or double-store a journal line once the registry is back.

Today the registry's summary query counts every result other than 'ok' as failed. A line with result 'skipped' therefore shows up as a failure in the journal summary. RunSummary has only done and failed. I am giving it a skipped count. The query's failed column will exclude both 'ok' and 'skipped', and a separate count of 'skipped' lines goes in as a new column. That pushes the lowest and highest address columns from positions 10 and 11 to 11 and 12, and Registry::Summary has to read them at the new positions. The summary text the CLI prints should then read "done N, failed N, skipped N, addresses a-b". The tests match on exactly that.

The second problem is the error text. Trimmed only strips trailing newlines and spaces, so a multi-line libpq message reaches the user broken across lines. I am rewriting it to turn newlines and tabs into single spaces, collapse runs of them, and trim trailing spaces. A "cannot be reached" message then stays on one line, and a test can search stderr for a single phrase.

For coverage I want a RegistryBatch fixture built on RegistryServer. It inherits the skip when no Postgres is available. It returns early if the base SetUp skipped or failed, and otherwise runs "registry init" through the CLI. The CLI process helper comes from the CLI test fixture header. That helper probably lives in a testing namespace inside the project namespace, where an unqualified testing::Test would resolve to the wrong namespace. So the base class needs to name ::testing::Test explicitly. A Start helper adds --journal (one CSV per station) and --registry to every command except a bare read. Reads go straight to the simulated modem, and the first line of output gives the address.

The first test pins down allocation across stations. It starts four simulated modems and runs two stations concurrently. Each station gets two -p adapters and runs "batch --start 1 --network working --count 2". Both must exit 0. The four modems must then hold exactly addresses 1 through 4, which shows the registry hands out no address twice. The journal summary must have two lines, one per run, and one of them must read "done 2, failed 0, skipped 0, addresses 1-".

The second test covers losing the server. The test waits until the batch reports writing address 7 over the modem's old address 1, then stops the sim and the Postgres server and restarts the sim. The batch must exit with status 6 and print "the registry cannot be reached: the batch stops". The restarted modem must still read address 1, meaning nothing was written that the registry never recorded.

After the server resumes, I run "journal" twice. The first run should report spooled lines as sent and the second should not. Both should show "done 1, failed 1, skipped 0, addresses 7-7", so a line is neither lost nor stored twice. Where exactly the failed line comes from inside batch is something I still need to confirm against the batch code. The count of 1 is what the test should hold.